The test sources don't follow the project's formatting style. Test bodies open their brace on its own line after the TEST_F header. Trailing comments are separated by two spaces, and the namespace closer uses two spaces before its comment. The variable-reference tests should match the house formatting so an automated format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The variable-reference test file is correct but drifts from the formatter's output. Each TEST_F in VariableRefTest (Table, LongNameWrittenWhole, BareModeWordsAreVariables) puts its opening brace on the next line. The end-of-line comments in the rows table ("the table's name is written", "the name as given") are aligned to one column, the first sitting two spaces after its code. The closing namespace comment also uses two spaces. The formatter probably wants attached braces and a single space before trailing comments, so running it over the file is the right move. Hand-editing risks missing spots, and changing the formatter config to accept the old style would leave the rest of the tests inconsistent.

This is whitespace only. The Row arrays, the expected strings such as "(var_mouseup) " and "(x atref) ", and the 300-character name case keep their contents and order. The same pass goes over the sibling test files: command lookup, writer, and hooks tests. There the formatter also splits packed table rows one per line and breaks multi-statement lambdas. No new test is needed. The existing suite should simply still build and pass unchanged, and a rerun of the format check should then report nothing.